When I hover a jack, or drag a cable over one, the patch panel draws a ring round the jack, and on several jacks that ring runs through the printed name or tag. The names were placed relative to the jack's nut, not to the ring, so the ring cuts across the lettering, which looks sloppy and is hard to read. Every jack's printed lettering should stay clear of its ring and of its neighbours' rings. Each name should still sit just outside its own ring: above the jack, or below it for the ESP row. Tests should keep it that way.

The artwork tests already load background.png and check that the sockets and jack holes sit at the table positions, but nothing checks the lettering against the ring the editor draws. The label code places a name's lowest line a fixed 14 px beyond the nut (jackNut times the tilt cosine), with a 21 pt bold font and two-line names even in the lower rows. The hover ring is much wider than the nut, so a gap measured from the nut can put the lettering under the ring. The patch field's rows are also close together, so a second row's two-line names can run into the next row's ring.

The fix is for the artwork and the editor to agree on one ring. I'm putting its size in PanelLayout.h as jackRingWidth and jackRingStroke, in view pixels, so the editor's ring and the printed lettering use the same numbers. The generator then measures its label offset from the ring's outer edge: half the outer width, doubled into image pixels, times the tilt, plus a few pixels of air. The font shrinks to 17, and the names below the top row become single lines, except VCO 2 CV, which sits between two rows and fits two short lines. Moving each label by hand until it looked right would break again the next time the ring changes, so the offset has to come from the ring's size.

The tests I'm adding should check the rendered image, not the layout code. For each jack I scan a square around its centre and keep only the pixels whose centres (x + 0.5, y + 0.5, as the renderer samples) lie within a clearance band of the ring's centre line. The band is half the stroke in image pixels, plus one pixel for smoothing and two of air. In that band no pixel may look like lettering ink. To measure distance from the ellipse I scale the radius by 1 − 1/rho, where rho is the normalised elliptic radius. That is a radial estimate, not the true normal distance, but the ellipse is nearly round, so it is close enough. At the exact centre rho is zero, and I return −ringA there so the centre counts as inside. The vertical semi-axis hardcodes cos of the tilt as 0.9781476; this probably matches cosThetaF and is worth checking.

Telling ink apart depends on colour. The names are 0xe9e5d9 and the tags 0xb9b5aa, the diagram lines 0x8f8b82, and the panel is dark. Luminance above 160, with red at least blue but within 60 of it, picks the warm off-whites and rejects the lines, and the jacks' grey metal lies inside the ring anyway. I should still check that this never flags part of a jack's rendered body near the band.

The first test alone would pass if the names were simply pushed far away or left out. So a second test looks in a strip starting just past the clearance and running 22 px outward, 25 px either side of the jack, and requires more than 20 ink pixels. The strip goes below the jack for ids starting "esp_", whose LEDs stand above, and above for every other jack. That pins "right outside" from both sides.

The test file also needs PanelLayout.h for the ring constants. background.png has to be regenerated with the new layout, and the editor's ring drawing should probably read the same constants. Failures report the jack id, and the ring test also reports the first offending pixel, so a bad label can be found straight away.